When I copy image files in a file manager and paste them into the app, nothing gets attached. Only a copied picture's raw bytes are understood. Pasting copied files should attach those files. Also, when no file chooser can be shown, the user currently gets no explanation and should be told.

Of the clipboard readers, the header declares only clipboard_image_png, which reads an image/png conversion of the CLIPBOARD selection. File managers publish copied files as "text/uri-list" or "x-special/gnome-copied-files" instead, so a paste finds no PNG and silently does nothing. I'll declare a blocking clipboard_files() returning local paths, empty when there are none. The X11 side probably factors the conversion and INCR loop into a shared helper that picks the first offered target from a preference list. That is better than copying the PNG path per target. The paste handler then prefers files over any image the owner also offers.

Edge cases: comment lines, CRLF or LF endings, a leading "copy" line in the GNOME format, percent-encoded UTF-8, and non-file URIs, which must be dropped. Tests should pin all of these. They should also check that a file list yields no image and that text-only selections yield no files. For pick_files I only sharpen the error comment, since FilesChosen now carries chooser_error for the user-facing notice.